A glyph pack that keeps glyphs still re-tints every glyph on every render. Decoding is saved, but tinting is done again each time, even when the same glyph is drawn in the same colour on the same background over and over. Kept glyphs should also be kept as tinted, so that repeated text renders faster. Drawing from a kept tint has to give exactly the pixels a fresh tint gives, alpha included. A tint kept for one colour or one background must never be reused for another. This is needed because strips are redrawn often with only a few colours.

Today GlyphCache keeps only decoded JPEG glyphs, keyed by their entry identity, and charges their pixel bytes plus the entry's size against maxBytes_. Every render still tints each glyph again for its colour and background. The tinted result depends on the entry, the tint colour, the background kind and, only for a plain colour background, that background's colour. I plan to key a kept tint on exactly those things. For other background kinds I zero the background colour in the key, so one style's leftover colour cannot split or confuse entries.

I am keeping the tints in the same cache under the same byte bound, not in a separate one. That way the pack's single limit still holds, and Clear drops both when a pack is opened anew. Decoded glyphs get first call on the budget, because a render needs them before it can tint. Keep now reports whether the glyph was kept, so I tint-cache only glyphs that are themselves kept. HasRoomFor lets the renderer skip copying a tile that would not fit anyway. KeepTinted also refuses a duplicate key without charging it twice.

The test I want pins down equivalence. A pack opened with no room to keep anything serves as the reference. It renders the same coded text as a keeping pack, and every scanline is compared with memcmp across all four bytes per pixel, so alpha is checked too. The styles cycle through plain, colour background and transparent, then plain again. That catches a tint kept for one background leaking into another. The text "^1ab^2a" draws the same glyph in two colours within one render, which catches a key that ignores colour.